The database backup command has no check for what happens when its write fails partway, as it does on a full disk. If the copy breaks mid-write, the earlier backup must come through unchanged. No half-written or temporary file may be left in the backup folder. The user must get the backup-failed error together with the file path and the system's reason. Today only simpler failures are covered. Without a test for a real mid-write failure, a regression could quietly corrupt the only good backup.

The backup tests already cover failures that are reported and leave the older copy in place. None of them makes the write itself fail after some bytes have gone out, which is the full-disk case. I want that case pinned: first an "old" backup is made, then the source is changed to "new", and then the backup runs again while files cannot grow past 1024 bytes.

I can't set a file size limit inside the test process, because it would affect every later test. So I run the backup in a child process of the same binary, using the shared child-job helper. I register a job, "backup-under-limit", at static initialisation. It takes the start folder as its argument and sets StartDir from it. It records the UI through ScopedRecordingUi, calls limitFileSize(1024), runs DatabaseBackupCopy, and prints the shown messages to stdout. limitFileSize ignores SIGXFSZ, so the write fails with "File too large" and the process is not killed.

The parent test first asserts that the child finished by itself, and prints its stderr if not. It then expects exactly one error message: kBackupFailedText, a CR, the copy's path, and ": File too large". It also checks that the copy still reads back only "old". Finally it checks that the backup folder lists only DB_ZVK.mdb, counting hidden files too, so no leftover temporary file goes unnoticed. Whether the backup code already writes through a temporary file and renames it still needs a look. If it doesn't, it has to be changed to do so.